Several test helpers that build ScenePack packages each spell out the same plain white material by hand: all four colours at 1, power 1, one-sided. I want that setup written once and shared, so the tests stay short and cannot quietly drift apart.

Right now this test loops over pictures. For each one it adds a TextureImage and then a Material named "M" plus the index. It sets the ambient, diffuse, specular and emissive colours to 1,1,1,1, sets power 1 and twosided false, then attaches a Diffuse map at 512 by 512. Another test file repeats the same block word for word, only with "M " plus the picture name as the material name. So I will call one shared helper, AddPlainMaterial(package, name), which is probably declared in the MixPackage support header that the other test now includes. It returns the Material pointer, so the AddMap and mutable_texturemap(0) calls that follow can stay as they are.

The helper has to produce exactly the fields the inline code set today and add no texture map of its own. Otherwise texturemap(0) here would point at the wrong map. This needs checking against the helper's definition, since other callers also expect to add their maps afterwards. The existing tests should still pass unchanged. They are the real check that the material looks the same as before.